Language modules can only supply texts from the fixed original table, so newer wording, starting with a message for a port the user is not allowed to open, has nowhere to live. Modules should be able to carry such later texts. Older modules that lack them should still work and show English.

Right now the manager holds one module and its CLanguageStrings. GetText passes every ID straight to m_pStrings->GetText, so anything past TEXT_COUNT has nowhere to go. I don't want to grow the CLanguageStrings interface, because then every existing module would break. Instead I add an optional GetExtendedText export, resolved when the module loads. IDs below TEXT_EXTENDED_FIRST keep using the table. IDs at or above TEXT_EXTENDED_LIMIT give null. Anything in between asks the current module first and then the English module.

To make that fallback work, the manager keeps the English module open next to the selected one, with its own function pointer, but only when English is not the current choice. UnloadLanguage has to clear both pointers and both modules. If there is no English module, an extended text comes back null, not "????". Tests should check that every shipped module exports every ID in EXTENDED_TEXT_IDS with the right placeholders. They should also check that a module built only for the table falls back to English.